Running the network calculation on a table with many thousands of segments uses much more memory and time than it should. Every computed cell holds its own copy of its text, even though diameters, velocities, capacities, falls, flow times and intensities repeat across the whole network. Each row keeps its own copy of the same rainfall formula texts. Each design finding carries its own copy of the same message and clause. The design checks also parse numbers again that the run has already read. Large networks should stay lean, and the results should not change.

Today RunCells::setCell hands each formatted text straight to SegmentTable::setCell, so every row gets its own QString for its diameter, velocity, capacity, fall and the rest. The RunCells class already caches parsed numbers per cell, with one bit per column per row in m_parsed. NetworkRun::segment copies rain.formula into formulas[r] for every row. CalcNetwork then calls CheckNetworkDesign, which reparses Velocity, Capacity and other cells from their text through ParseDecimal. On a network of many thousand segments that adds up to hundreds of thousands of small strings, most of them identical, and a second round of parsing.

The fix I want is to intern the texts that really do recur. I'll give RunCells a QSet<QString> and a shared(column, text) helper that runs before m_table.setCell. It only looks up columns that repeat: FlowTime, Intensity, MeanRunoff, UnitFlow, Diameter, InnerDiameter, Slope, Velocity, Capacity and Fall. Quantities summed down the network, such as carried area, concentration time, design flow and levels, almost never repeat, so hashing them would only cost time and fill the set. QString is implicitly shared, so returning the stored element makes the cell point at the same data. I rejected a global intern table. A set scoped to the run is simpler and goes away when the run ends.

For formulas, a full hash over FormulaUse feels heavier than needed. Segments mostly use one or two formulas, and consecutive rows usually match. So keepFormula(r, use) compares the new use against m_lastFormula through sameFormula and an equal condition. When they match, it copies title, text, source and condition from the last one, so they share storage. Otherwise it remembers the new use. Getting this wrong only costs memory, never correctness, because the values are equal either way.

The checker side changes in step. I'll add a CellNumbers std::function to the CheckNetworkDesign overload that takes a topology, with an empty default so other callers keep reparsing. CalcNetwork passes a lambda over a new RunCells::numberIfAny. That helper returns the cached number, or parses and caches it, and it returns nullopt instead of throwing when the text is no number, which is what the checker expects. In the checker, findings get the same interning treatment for text and clause, and incoming() moves to a span. NetworkTopology::incoming probably needs to return std::span<const int> as well, so prepareRows and writeConcentrationTime switch from isEmpty and constFirst to empty and front. I still need to look at the topology header.

A smaller waste sits in segment(). It builds segmentName for every row even though the name only appears in error messages. I'll make name a lambda and call name() at each throw and Stop. Every message keeps its wording.

Edge cases: numberIfAny must not set the parsed bit when parsing fails, so a later setCell can still fill the cell. The stopped-run path has to pass the same numbers callback to the checker. Interning must leave the text byte-for-byte equal. The test in largeNetworks should compare cells of the last two rows for Diameter, Velocity, Capacity and Fall, both for equality and for the same constData(). It should also check that two "管径DN200小于" findings share the data of their text and clause.